When the output folder is moved away, or moved and replaced by a fresh one, while a split is still writing clips, the failure box lists the clips already finished as "Finished clips, which stay:" followed by full paths under the original folder path. Those paths are now wrong. They point nowhere, or into a different folder that does not hold them. The box should say which folder the finished clips were written to and that it was moved away or removed, then list the clips by name only. The user can then find them instead of following a dead path.

Today the dialog's FinishedClipsText returns nothing when no clip was written. Otherwise it returns "\nFinished clips, which stay: " followed by m_job.WrittenList(), which joins the written paths as they were recorded. Those paths start with the output folder's path as given at Start. If the folder was renamed during the run, each listed path is stale. If a new folder was created at the same path, each listed path now names a file in an empty, unrelated folder. "Which stay" is misleading in both cases, because the clips stay, just not where the box says. The existing test only checked that each kept name showed up as out + "/" + name, so it actually enforced the stale paths.

I want the wording decided in one place, the job, because the command-line runner reports finished clips in its stop and failure messages too and has the same problem. The job already has FolderReplacedText, which probably tells whether the run's folder still stands at its path. I'll put a FinishedClipsText(pszInPlace) on CSplitJob. When nothing was written or the folder is intact, it gives "finished clips" plus the caller's joiner plus WrittenList(), so normal runs read as before. Otherwise it takes the folder from the first written path and lists the clips by their last path component, escaped. It says they were written to that folder "before it was moved away or removed". The dialog passes ", which stay: " and capitalises the first letter. The runner passes ": ". I could instead patch the path prefix only in the dialog, but then the runner would keep printing dead paths, and the two reports would drift apart.

Edge cases: a folder moved away with nothing recreated, and a folder replaced by a new empty one. Both should produce the same sentence, since in both the recorded paths no longer lead to the clips. Using the first written path's directory assumes every clip went to the same folder, which holds within one run. A path without a slash falls back to the whole string as the name. The failed-clip line, "The clip '<out>/movie_N.avi' was not written", keeps the original path, because that is where the run tried to write.

The test should cover both cases in one loop, each with its own temporary folder. For "replaced" it renames out and recreates it. For "moved away" it only renames. It checks that exactly one box appears and that it numbers the failed clip as kept.size() + 1, matching the files that survived in out.moved. The replaced folder must be empty. The box must contain the new sentence with the names joined by ", " and ending in a newline, and must not contain "which stay".

There is one trap in the numbering check. The dialog has a progress timer, IDT_SPLIT_PROGRESS, that tracks a clip index. If the box's number were accidentally taken from that timer instead of from the files, the test would only catch it when the timer happened to lag or run ahead. So in RunInFourSlowClips I'll kill that timer right after Start. Its index then stays at 1 for the whole run, and any number drawn from it differs from kept.size() + 1 on every run, since onFirstClip fires only after the first clip exists. The helper's comment should say why.

The command-line tests should also gain an expectation for the lowercase "finished clips, written to the folder ..." line in the link-swap case. The runner's error paths that stop mid-timeline should print the finished clips too, so the same information reaches stderr.